When an imported part has a solid that fails the validity check (for example, a face whose edges cross one another), the carved part is exported as it is and no one is told. It may then read back wrong in another tool. The STEP and 3MF export reports should warn when the carved part is invalid, and should stay silent when the part is valid.

In buildAssembly, after carving, the code stores planar edge curves and counts cavities, but it never checks the carved part as a whole. Each cut piece is either validated or counted in cavitiesUnvalidated. The rest of the part passes through untouched, so an invalid input solid ends up in the file without any warning. Running OccUtils::isValidShape on the whole carved part takes seconds. So I only run it when something already looks suspect: when the existing `valid` flag is false, or when cavitiesUnvalidated is greater than zero. When the check fails, I set a new partInvalid on AssemblyResult and log a warning.

The flag then has to reach StepExportSummary and ThreeMfExportSummary through copyAssemblyCounts. It also needs a paragraph in describeExportIssues, and both export reports must pass it on. For a test, I would use a bowtie prism compounded with the board part. It should still cut cavities, come back invalid, and have partInvalid set. A sound board should not have it set.